The Fretlight pedal-action dialog reads and writes ledOptionLeft and ledOptionRight directly on the shared AppState. Other dialogs are moving to go through the program object instead. This dialog should follow suit, so that the pedal actions have one owner that controls how they are read and changed.

Today FretlightDialog holds an AppState reference. In select() it checks the row for m_state.ledOptionLeft and ledOptionRight. In store() it writes 1 plus the checked row straight back into those two fields. So the dialog knows the state's field names and bypasses whatever owns them. The colour key and tuning dialogs are being switched to take a Program, and this dialog should match them. The header then needs only a forward declaration of Program instead of AppState.

I'll change the constructor and the member to a Program reference. The dialog will read the pair through Program::pedalActions() and write it through setPedalActions(left, right) in a single call, rather than reaching into program.context().state the way ColourKey::reset does. That keeps the dialog ignorant of the storage. The 1-based action to 0-based row mapping stays the same. Callers that construct the dialog with an AppState still need updating. A test should open the dialog with known actions, check that the matching buttons are selected, then choose others and press OK and confirm that the program reports the new pair.